The keyboard focus ring on our buttons (the quiet button, the result row, the history button and the engine chips) is drawn by copies of the same block in each paint routine. They should share one ring so they cannot drift apart in colour, width or inset, and the ring stays consistent across the design system.

Today each button repeats the same focus-ring code in its paintEvent. It checks showsFocusRing(), sets a 2-wide teal pen from the design environment, and draws a rounded rectangle inset by one on each side with the radius reduced by one. The copies have already drifted. The engine chip copy never clears the brush, and three of them inset their own `frame` rather than the widget rect. AnimatedButton already owns showsFocusRing() and environment(), so it is the natural home for a protected paintFocusRing(painter, radius). The helper returns early when no ring is due, clears the brush, and draws inside QRectF(rect()). I also include QPainter and forward-declare it in the header.

Basing the ring on rect() is only right if each caller's `frame` is the full widget rect. I still need to check that for QuietButton, ResultRow and HistoryButton. The engine chip dims itself when held or disabled, so it has to reset the painter opacity to 1 before calling the helper. The helper works in the painter's current transform and opacity. A test should check that the ring appears only with keyboard focus and not after a mouse click. It should also check that the ring is inset by one with radius minus one, and that the chip's ring stays at full strength.